Localizing dialog texts for non-Japanese languages depends on a captureless lambda being converted to the Windows child-enumeration callback type. That conversion to a CALLBACK calling convention is not portable, so the code may not build on some compilers or 32-bit targets. The code should build portably while behaving exactly as it does now.

Today LocalizeWindowTexts returns early when the language is Japanese. Otherwise it stores a captureless lambda in a WNDENUMPROC and calls it once on the top-level window, then passes it to EnumChildWindows. The lambda reads up to 255 wide characters of window text, narrows it, and looks up text::EnglishOf. If the result is non-empty, it writes the widened English back. WNDENUMPROC is a CALLBACK pointer, which is __stdcall on x86. Converting a lambda to a pointer with a non-default calling convention is a compiler extension: MSVC allows it, but other toolchains probably reject it or pick the wrong convention.

I am replacing the lambda with a plain free function declared BOOL CALLBACK, placed in an anonymous namespace so it stays internal to this file. Adding a cast instead would hide the calling-convention mismatch rather than fix it. The body stays the same: zero-length text yields an empty view and is skipped, and the function returns TRUE so enumeration continues. A test should check that an x86 build compiles with a non-MSVC toolchain. It should also check that the window and all descendant texts are still translated in English mode and left unchanged in Japanese mode.